The port (link) window is never created at startup. Its slot in the window creation list is still only a comment, so the device link settings and status page cannot be opened or used like the other windows. It should be created and destroyed along with the rest.

CreateForms builds each window through the Create template. Create allocates the form, records its name in creationOrder and pushes a matching destroyer, so DestroyForms and FormCreationOrder both follow from that single call. Form_port still sits in the list as a comment between Form_programovani and Form_rele. The port window code and the link status logic now exist, and the latter includes RefreshDeviceStatusLink and the DialUpBusy flag. So I include link/PortWindow.h and replace the comment with Create(Form_port, "Form_port"). That keeps its place in the creation order. I do not construct it some other way, because then FormCreationOrder and teardown would not know about it.

I also tidy the pointer and reference spacing in Create's signature and FormCreationOrder's return type. This does not change behaviour. A test should check that FormCreationOrder contains "Form_port" directly before "Form_stahovani", since the commented-out Form_rele in between creates nothing. It should also check that DestroyForms resets Form_port along with the others. I still need to confirm that the Form_port variable is declared where the header puts it.